When a sectioned config file has a path line that happens to contain a header word, such as PATH=D:\AI\Real Packages, the parser treats it as a new section header. The folder on that line is then lost. Only real bracketed headers like "[Package.0]" should start a section, so that such paths are kept.

Right now lf_sectionLine decides a line is a header by checking lf_containsAny(line, headerWords). That is a plain substring search, so any path containing a word like "Package" matches. A line such as PATH=D:\AI\Real Packages then sets inSection and flushes the section before it. It never reaches the pending list, and its folder is never handed to the pathHandler. Removing words from headerWords does not help, because the same words appear in real headers. What differs is the shape of the line: a header is bracketed. So I'll add a small predicate that trims the line with gf_trim and requires it to start with '[' and end with ']' before the header-word check runs. Trimming covers leading or trailing whitespace and carriage returns.

A test should feed in a section containing a path line with a header word and check that the path reaches the handler. It should also check that indented and bracketed headers still split sections. A bracketed line without any header word should stay an ordinary line. I should probably look at whether other callers rely on the old loose match.